When the shown paragraph has no stored text, the page rebuild acts wrongly. If a screen is pending, the screen is not built. For any paragraph other than 6 or 7, the page re-runs whatever text an earlier page left in the buffer, so stale words appear. Wanted: a pending screen always wins, and a paragraph without text is reported as missing, with an empty page.

Today `rebuild` checks the paragraph row first. If `row->chunk == -1`, it handles 6 (inventory) and 7 (reading guide) specially. Any other number runs `run_paragraph(paragraph_text)` directly, and that buffer still holds the previous page's text. Only when the row is missing or has a chunk does `pending_screen` get a look. So a textless paragraph both hides a pending screen and replays stale text. The existing fallback branch already does the right thing for missing paragraphs: `assemble_paragraph` reports the problem, and `run_paragraph` is called only if `has_text(row)`. I'll test `pending_screen` first, keep 6 and 7 as guarded special cases, and let every other textless row fall through to assembly rather than add another reporting path.

The test should set paragraph 6 with `SCREEN_ABOUT` pending and check that the screen is consumed and the inventory is not shown. A second rebuild should then show the inventory. Paragraph 1 with leftover buffer text should draw no items and report "Paragraph 1 does not exist" exactly once.